Sealing a device record reports its failure as a bare string, so every caller must wrap it into a sync error by hand before it can be classified. Failures from sealing should arrive already typed as sync errors, the same way the relay client reports other failures.

Today seal_record in the sync record header returns std::expected<std::string, std::string>. Its error is the text "encoding the record: {}". RelayClient::push then wraps that text with SyncError::of(SyncErrorKind::Sealing, ...). The string error carries no kind, so the classification lives in the caller and would have to be repeated anywhere else that seals. I will make seal_record return SyncError directly, with the Sealing kind attached where the failure happens. That means including the sync error header here, updating the definition, and having push just forward blob.error(). I could keep the string and keep wrapping in callers, but that leaves the kind up to each caller to get right.

The doc comment should keep the message text and name the kind. The message itself stays the same. The neighbouring enable_sync and leave_sync_group move to base::RepositoryError in the same spirit, and their log line then calls .message(). A test should pin down that a sealing failure from push surfaces with kind Sealing and the unchanged "encoding the record:" text. Since the writer replaces non-UTF-8 bytes instead of failing, that failure is probably hard to trigger, so the test may need a look at what can actually fail.